When the PIN panel opens, on the key tab before saving an encoded record and on the mail tab when viewing one, the keyboard is not in the PIN box. The user has to click into it and clear the old PIN before typing. The panel should open ready for typing, with a new PIN replacing the stored one.

Today KeyTab::startEncodedSave and MailTab::showEncodedRecord only call show() on m_pinPanel. The box keeps the PIN that setUpPinBox filled in from QSettings (or the fallback), but the focus stays wherever it was. Showing a widget does not move the focus into it. To get the box ready, the box has to be given the focus and its text selected, so that the first keystroke overwrites the PIN.

Both tabs need the same three steps, so I put them in one helper, showPinPanel, next to setUpPinBox in the shared record code, and declare it in the header. I do not copy them into each tab. The order matters: the panel is shown first, because a hidden widget cannot really take the focus, and then selectAll and setFocus are called on the box. Both tabs also get Enter in the PIN box wired to the matching 确定 button, so no mouse is needed. A test should open each panel and check that the PIN box has the focus, that its text is all selected, and that typed digits replace it.